Recovered sql_variant, CLR and XML column values come out empty unless something installs the readers by hand. By default, large-value bytes should be read and binary XML decoded with the engine's own readers. The XML decoder should receive exactly the value's bytes, without any padding.

Today VariantServices() returns a static VariantClrXmlServices that starts empty. ReadLobBytes and DecodeBinaryXml are only filled when a test or some caller assigns them. Xml() checks that DecodeBinaryXml is set, so without a caller doing that, XML text ends up empty. When the decoder is set, Xml() appends two zero bytes before passing the data, as the old header comment documents. I want the static to start from a factory, DefaultVariantServices(), that wires ReadLobBytes to mdf::CopyLobToBytes through a LobWalkContext built from the engine. That context carries the page source, file opening, the stop check and the THREAD_TERMINATED signal. DecodeBinaryXml goes to mdf::DecodeBinaryXml over a ByteSpan of exactly the value's bytes, so the padding goes away and the header comment changes to match. Hooks can still be overridden for tests.

The test fixture's TearDown now has to restore the defaults rather than an empty struct. Otherwise later tests would lose the real readers. The XML test should assert the decoder sees the five raw bytes with no trailing zeros. The CLR test that expects "0x00" has to stub ReadLobBytes to return nothing, because the default reader would now try to walk real pages. The compressed-page path gets a similar built-in fallback when ReadCompressionInfo is empty.